A tiny DXF file with blocks that insert each other can still keep the reader busy for seconds. The caps on inserted points and inserts are fixed at their full size whatever the input, so a few hundred bytes can drive expansion up to millions of inserts and ten million points. The allowed expansion should scale with the file's size, within sensible floor and ceiling values, so small files finish quickly.

Today expand() stops once m_insertedPoints plus the block's point count would pass maxInsertedPoints (10,000,000), or once m_insertsRead reaches maxInserts (1,000,000). Those are constants, the same for every file. Because nested inserts multiply, a small input reaches those ceilings easily and does a great deal of work first. I want the budget to follow the input instead. In parse(), after any binary conversion (so text is the ASCII form), I set m_pointBudget to text.size() times a per-byte rate, clamped between a minimum and the existing maximum. I set m_insertBudget the same way. I use std::clamp rather than a plain product so that ordinary small drawings still get a useful floor and huge files keep the old ceiling. expand() and the "would add more than %1 points or %2 inserts" comment then use these members, so the message reports the budget that actually applied.

For std::clamp to accept mixed operands, the types have to match. maxInserts becomes std::size_t, and so does m_insertsRead, which is compared against the budget. That means the .arg() calls need a qulonglong cast, including the "%1 block inserts are drawn" note in finishComments(). The existing test asserts the exact 10000000/1000000 numbers. Its small input now gets smaller limits, so it should match only the stable tail of the message. The test should still check that multiplying inserts end with that comment.